Every test that needs a system font decides on its own whether the font is installed and writes its own skip message, so the checks are inconsistent. The font-conversion tests should decide this, and report a missing font, the same way as the other font-dependent tests.

Right now `EveryGlyphAndMetric` checks `std::filesystem::exists(c.path)` itself and skips with "is not installed". The preview, synthesis and character-set tests each do the same in slightly different ways. Some use `QFile::exists`, some `QFileInfo::exists`, some the filesystem call. I am moving them all onto one shared test-support check, `korven::testing::FontFileInstalled`. Here I include `support/InstalledFonts.h` and call that check on `c.path`. I drop the local message, on the assumption that the helper probably reports the missing font itself. That assumption is worth confirming when I look at the helper.

This test is parameterised, one font per instance, so `GTEST_SKIP()` stays correct: it skips only that case. That differs from the looping tests elsewhere. There, skipping would abandon the remaining fonts, so they switch to `continue`. The `<filesystem>` include may still be needed for `readFile`, so I leave it.